File > Site Settings offers no way to pick the published site's style. Users have to set it some other way, and they only learn that its colours have too little contrast afterwards. The dialog should let them choose among the built-in styles, warn about weak contrast while they choose, and save the choice on OK.

Today the Site Settings dialog covers the name, address, language, icon, indexing and the menu list. The site style is part of SiteSettings, but the dialog has no control for it. I plan to add a combo box filled from BuiltInStyleNames, showing the current style or Classic when none is set. Under it goes a word-wrapped, plain-text label that lists StyleContrastWarnings for the chosen style and is hidden when there are none. The header needs forward declarations for QComboBox and QLabel plus two members, and the class comment should mention the style. Values the user set over a style belong to that style. So the check passes those values only when the combo shows the saved style, and empty values otherwise. A CommandError from the core is shown in the label rather than thrown.

On OK, I write the style through WithSiteSetting only if it differs from the saved one, with an empty saved style counting as Classic. That way merely opening and closing the dialog does not write a style. The GUI test should pick "Warm", check that the note stays hidden, and after OK read back style == "Warm" alongside the other settings.